The header comment of this COM server module has two problems. The "Server" paragraph has a line that runs far past the width of the others, which makes it hard to read. The "Registration" paragraph also says the "Service" path "does the same and then writes LocalService", which misstates the order: LocalService is written again right after the AppID script. The comment should wrap consistently and describe the order correctly.

The file-level comment explains how the module runs as a COM local server or as a service, and how registration works. In the "Server" paragraph, one line carries "then resumes them; the message loop runs until WM_QUIT. As a local server the process", which is much longer than the lines around it. I'll rewrap that paragraph to the same width as the rest. The wording stays as it is: InitializeSecurity, the shutdown monitor, suspended multiple-use class registration, reporting the service as running, then resuming, the loop until WM_QUIT, and the lock-count and OnStop shutdown rules.

The other problem is accuracy. The registration text says "RegServer" runs the AppID script and removes LocalService, and that "Service" does the same "and then" writes LocalService. That reads as if LocalService is written after the class scripts and the type library. The intended meaning is that "Service" writes LocalService again right after the AppID script, before installing the service. I'll still need to check the registration routine to confirm that order before I commit to the wording. This is a comment-only edit, so no behaviour changes and there is nothing to test. Still, a test of "Service" registration could check that LocalService ends up set under the AppID.